Our own drawn icons are painted eagerly. Each one is rendered at 16, 24 and 32 pixels the moment it is created. Most are made at start-up, such as the explorers' item badges, and many are never shown in a session. Any that draw text load a font for each size. This wastes start-up time. Icons shown at other sizes are also scaled from the nearest stored picture instead of drawn crisply. I want each drawn icon painted only when it is first shown, at the size it is shown, and each size painted only once. Disabled and selected forms should still look like the style's, as for every other icon.

Today `drawnIcon` builds a QIcon by looping over 16, 24 and 32. For each size it creates a transparent pixmap, runs the `IconPainter` with antialiasing, and adds the pixmap to the icon. All painter work happens at construction, three times per icon, whether or not the icon is ever displayed. The start-up cost is in that loop. Requests at any other size fall back to Qt's handling of the three stored pixmaps instead of a fresh drawing.

The obvious tweak is to draw fewer sizes up front, but that still paints at construction. The real fix is to defer painting, and QIconEngine is the hook for that. I'll write a small engine in an anonymous namespace that holds the painter. Its `pixmap` takes the smaller side of the requested size, returns an empty pixmap for a side of zero or less, and otherwise paints a square at that side. It caches results in a QHash keyed on side and mode, so each size is painted once. `paint` just draws that pixmap into the rect. `actualSize` reports the square.

For modes other than Normal I don't want my own greying. Instead I take the Normal pixmap, which itself goes through the cache, and pass it to `QApplication::style()->generatedIconPixmap` with an option carrying the application palette. That keeps disabled and selected forms consistent with themed icons. `availableSizes` still advertises 16, 24 and 32 so anything enumerating sizes sees the old set. I also need `clone`, which copies the painter but not the cache, and a `key`. State is ignored in the cache key, which is fine because the painter has no on/off variant. The new includes are QApplication, QHash, QIconEngine, QStyle and QStyleOption. The header comment on `IconPainter`/`drawnIcon` should be reworded so it no longer promises 16, 24 and 32 and describes lazy, once-per-size drawing instead. `themedIcon` probably goes through `drawnIcon` for its fallback, so it benefits without changes, but that's worth a look.

The test should count painter calls. There should be none after creating the icon. Requesting 20×20 should give a 20×20 image with the painter's colour in the middle, and a second request must not paint again. The Disabled pixmap should equal what the style generates from the normal pixmap with the application palette, and it too must not trigger another paint.